The imaging code reports its failures through a project-specific helper that always writes to standard error. These failures include unreadable or undecodable source files, unsupported pixel layouts, out-of-memory during conversion, and FITS write or replace errors. None of these messages can be filtered, silenced or routed the way other Qt diagnostics can. I want imaging failures reported through Qt's logging system under their own named category. Then users and the surrounding app can enable, disable or redirect them like any other Qt log output. The message texts should stay the same.

Right now the image-to-FITS conversion code calls `systemLog` with a formatted QString whenever something goes wrong. That happens when `readSource` cannot open the file, when `decode` gets a null image, when `monoPixels` rejects the format, and when `Convert` catches `std::bad_alloc`. The FITS writer does the same for a failed replace, a pixel-count mismatch and a cfitsio status. That helper is a fixed sink. It cannot be turned off per area and it does not play well with a Qt message handler. Other parts of the project, the index manager and the remote service, are moving to Qt logging categories, so imaging should follow.

I'll declare a logging category `lcImaging`, named "siderama.imaging", in an imaging log header with a matching source file. Then I'll replace each `systemLog` call with `qCWarning(lcImaging).noquote()` streaming the same QString. I use `noquote()` because without it the QDebug stream would wrap the string in quotes and escape characters, which changes the visible text. Warning is the right level: these are failures that make `Convert` or `writeFits` return false, not routine information. The local-time prefix the old helper added is gone now. Probably a message pattern or handler elsewhere should supply timestamps, and that still needs a look.

The control flow and return values stay unchanged, including the `QFile::remove` after a failed FITS write. Every include of the old header in imaging code has to switch to the new one, and the old helper can go if nothing else uses it. A test should install a message handler or use `QTest::ignoreMessage`. It should check that a missing file, a bad decode and a mismatched pixel count each emit one warning in "siderama.imaging" with the exact unquoted text, and that disabling the category suppresses them.